Tests that check the main window's geometry cannot easily use the window's real on-screen sizes. Sizes are given in twips, and the tests need pixels. A test also cannot wait for the window to actually appear on screen. I want the shared main-window test fixture to offer both, so that layout tests can compare real window sizes.

Today the fixture builds a main window over fakes, stops its Timer1, and runs Form_Load. It never shows the window. Layout tests that care about real geometry would each have to show the window, wait for exposure, and convert twips to pixels on their own. One layout test file currently includes Twips.h itself, and it is being reworked around table-driven sizes. I'd rather put the conversion in the fixture header, as a small twipsSize helper built on twips::toPixels, so every test that includes the fixture gets it.

For showing, I'll add a const shown() member that calls show() on the window and returns the result of QTest::qWaitForWindowExposed. That lets callers QVERIFY it and not read geometry from a window that hasn't been mapped yet. It uses the pointer the fixture already holds, so the window must already be loaded when it is called. The header now needs QTest and Twips.h. Tests should check that a shown window's size matches twipsSize for the expected twip values.